When starting a recording fails partway, the recorder core keeps a pointer to the capture job even though the caller then frees that job. The pointer also lingers after a recording stops. Any later use of it touches freed memory. The core should hold the job only while a recording is actually running, and let go of it on every failure and on stop.

Right now StartRecording sets job_ = job early, just after the path length checks. After that come several steps that can bail out through the fail lambda, such as the pipeline open and the capture start. fail releases the components, frees the split state and restores the preview, but it never clears job_. The caller probably frees a job that did not start, so job_ is left dangling. StopRecording also releases everything and goes back to Previewing without clearing job_.

I could just clear job_ inside fail and keep the early assignment. But the job is only needed once the progress callback can fire, so I'll set job_ right after pipeline_->Open succeeds and SetFixedText runs. That is just before SetCallback and StartCapture, because the first frame can arrive as soon as capture starts and the callback must find the job. Failures before that point never publish it.

StartCapture can still fail after the assignment, so fail must also set job_ to nullptr. StopRecording clears job_ next to FreeSplitState. I should still check whether OnPipelineProgress or other readers of job_ handle null. A test should make Open and then StartCapture fail, and check job_ is null after each and after a normal stop.